The clients tab still reaches its data through one global data module that may not exist. Its widgets and handlers have opaque names such as cxButton7 and cxButton4Click, all public. The page cannot be built against a chosen firm database and registry, so it is hard to test or to run with a second firm open. Its delete path also borrows general-purpose statements that other code shares. I want the page to get the registry, the firm database and its filter record from its creator, with readable names and the same behaviour.

Right now ClientsPage gets its data through a local helper, dm(), which dereferences the global data::Frm_DataModule, except listDataset(), which reads the global directly. The list grid reads Tbl_Muvekkil_Liste and the group combo reads Tbl_Muvekkil_Grup. The delete handler borrows Tbl_Tmp for its existence check, and Tbl_Genel with IBTransaction1 for the delete itself. The constructor takes the filter record as a raw fb::Dataset pointer and registers with app::ListPage under the page name "tb_muvekkil". listDataset() checks the global and returns nullptr when it is not set. Every widget and handler is a public member with a designer-style name. Some of them carry a trailing comment as the only hint of what they do.

The cause is the global. Nothing can build this page without first populating the singleton, and the page has no say in which firm it talks to. The delete path is also fragile. It relies on Tbl_Tmp and Tbl_Genel, which are probably reached by other screens through the same singleton. Whatever SQL, parameters or open state those statements carry depends on whoever used them last. That is why the code defensively calls close() before reusing them.

I will pass the dependencies in explicitly. The page will take a const registry database, a mutable firm database and the filter record by reference, and hand them to the kit::ListPage base. Inside, db() and registry() replace dm(), and the datasets come from the firm database's client group: its list and groups. The administrator check also gets the registry, because it has to look the user up somewhere. For the delete I will build local fb::Statement objects on the firm database's connection and listTransaction rather than keep shared statements around. A statement that lives only for the duration of one handler cannot leak state to anyone else.

I also reorder the close so the delete statement closes before commitRetaining, not after. The existence check against DOSYA and both user messages stay the same. listDataset() no longer returns nullptr, since the page cannot exist without its database. Anything that relied on that null for "not logged in yet" probably needs a look.

While I am here I will rename everything: runQuery, newClient, editClient, deleteClient and so on. The handlers become public slots and the widgets become private members. onRowDoubleClicked becomes private, because it should only be reached through the grid signal. Object names change along with them, and so does the page name passed to the base, from "tb_muvekkil" to "clientsPage". If saved grid layouts or settings are keyed by that name, existing layout files may no longer be found, so that needs checking. addPageButtons loses its button-name arguments, which affects the base class and the sibling MovementsPage, since it follows the same pattern. Whatever builds the tabs has to pass the registry, firm database and filter record. Balance detail moves to kit::TotalsDialog and the card moves to ClientDialog with kit::RecordMode, so those must accept the database too.

Tests should open a temporary firm database, construct the page against it, and check three things. First, runQuery narrows the list by name and group. Second, deleteClient refuses while a DOSYA row references the client. Third, deleteClient actually removes the row and refreshes the list when no DOSYA row does. The MessageBox and administrator prompts may need a seam to be drivable in a test. The data test already moves to opening the firm database directly, which fits this.